When a parameter workbook is imported, the check that a row's default lies within its Min and Max misjudges some rows. It fires for cells whose values were already refused, so one bad cell can be counted twice and undo other accepted values. It also rejects new limits on a row whose default was already out of range in the project, which the grid would accept. Importing should judge only what the row actually changes, the same way the grid does.

Right now `defaultRule` skips the check only when the Min, Max and default cells are all `unchanged`. So it runs whenever any of those cells was edited, even if `valueRule` already refused that cell and put the old value back. Then `defaultOutsideLimits` may report a problem, and the row's limits and default are all restored to `before_` and `beforeHigh_`. I want to decide instead from what the table holds: compare `LOWLIM`, `HIGHLIM` and `DEFAULTSET` in `tbl[j_]` with `before_`, and for two-word parameters also `tbl[j_ + 1]` with `beforeHigh_`. If none of them moved, the row took nothing and there is nothing to judge. This also catches a change that lands only in the high word.

The second case is a default the row leaves untouched that was already outside the limits before the import. Reverting the row's new limits punishes the row for a state it did not cause. When `unchanged(kDefVal)`, I rebuild the old row, one or two words, and run `defaultOutsideLimits` on it with the old paired default. If that old state was already bad, I accept the new limits rather than restoring everything. I reuse the same helper rather than writing a second comparison, so one-word and two-word values follow one rule. Tests should check three things: a limit edit on a row whose default is already out of range is kept, a refused limit cell is counted once and nothing more is undone, and a default typed past Max is still refused and counted.